The C++ sources no longer follow one style. Some loops put their body on the same line as the header and some do not. Some lines run far past the width the rest of the code keeps to. Short template headers are split over two lines in one place and joined in another. Trailing comments are padded differently from file to file. This makes diffs noisy and reviews slower. I want the change-journal code, and the files around it, brought to one consistent layout without any change to how the program behaves.

In this file, the part that undoes a record write, plans a change and runs it with a journal is correct. Its layout is what drifts. The comparison loops in `writeBefore` sit as one-liners, `while (cond) ++lo;`, and the final length check and its `ops.resize` call run together on one very long line. `ChangePlan::holds` packs the overlap computation, the `copy_n` call and the zeroing loop past the end of the length into long single lines. The `PlannedOps` constructor, `writeAt` and `sync` do the same with their initialiser lists and their `throw IoError(...)` lines. Meanwhile `allOrNothing` has its `template <class Do, class Undo>` on a line of its own, unlike the looser style the rest of the code is moving to.

The cause is that the code was written against one set of formatting habits and is now meant to follow another. I am not fixing a bug. I am applying one uniform rule set across the project. The rules, as I apply them here, are these. A loop body always goes on its own line. An `if` may stay on one line only when the whole statement fits. A line that is too long breaks after a comma or operator, with the continuation aligned under the opening parenthesis or indented. A short template header joins the declaration it belongs to. Initialiser lists that do not fit move to a continuation line that starts with the colon.

I could hand-edit only the worst lines. That would leave the same mixture behind and the next edit would reintroduce it. So I run the formatter over every touched file: the journal encoding helpers (`crc32`, `put32`, `get64`, `Folder`, `writeBytesBack`), the benchmarks, the `JournalEntry` header, and the HFC calibration code. The shared style settings probably need adjusting first so that the result is reproducible. I keep single-line `if (fd < 0) return ...;` guards where they fit, and short inline member functions such as `entries()` and `journalled()`, because the rules allow them. Free functions in the benchmarks, such as `BM_TwoRecordEdit`, get full bodies.

A few places need care. The `allOrNothing(...)` call in `runChange` passes two lambdas and a trailing `undone` argument. The formatter has to wrap this without moving the lambdas' contents, so only the final argument goes to a new line. The nested `if (journal) for (...) planned.sync(f);` has to keep its meaning once the body moves down. Since there is no braces change, I check that the `for` body is still exactly the one `sync` call. The same goes for the `if (fileExists(...)) if (std::string note = ...)` chain before the plan is built. In the `JournalEntry` struct, only the spacing before trailing comments changes, and the comment text stays the same. The string literal in the calibration message is only re-split at a `+`, so the text of the message does not change.

Nothing outside formatting should change. No identifier, condition, bound or literal is touched. The `lo < hi` and `hi > lo` tests, the `end > *w.lengthBefore` check and the `ENOSPC` fallback read exactly as before. I need to read the wrapped expressions in `holds` once more so that `lo` and `hi` keep the same `std::max` and `std::min` operands.

For testing there is no new behaviour to pin down. The existing journal, rollback and change tests should pass unchanged, and the benchmarks should still build and register the same cases. The check that matters is that the formatter is idempotent: running it a second time should change nothing. Ideally the tree is also checked so that unformatted code is noticed before review.